Several server test files each carry their own private copies of the same small helpers: one splits answer text into lines, another joins lines into a document. The copies can drift apart and are tedious to keep identical. The tests should share one definition instead.

The mutation test defines its own splitLines in an anonymous namespace. It cuts the text at each '\n' and keeps only the pieces that end in a newline, so a trailing fragment with no newline is dropped. The syntaxCheck protocol test has an identical splitLines plus a joinLines. The session-table test has the same joinLines. Three files, duplicated text. I am moving them into one shared fixture header under the testing_server namespace, beside ModelDocument and ServerProcess. That keeps them next to the other shared test helpers rather than pushing them into a test base class.

Each test file then includes the header and pulls in only the names it uses with a using-declaration, so the call sites stay as they are. The shared splitLines has to keep the exact behaviour, including dropping an unterminated last line. The readAnswer parsing probably relies on that, so the existing tests should keep passing unchanged. The other test files may hold more copies and still need a look.